When a file path contains characters outside the system's ANSI code page, such as Cyrillic or Chinese folder names, the export error and import messages show the path garbled. The messages that name a file should show its real characters.

Today ExportErrorMessage returns one std::string that joins the program's fixed text, the path and the system's reason. The caller passes it to Tell, and the import side shows its text through ShowMessage, which uses MessageBoxA. Paths now arrive as UTF-8 from the file dialogs. The program's own texts are in its narrow encoding. When both sit in one byte string shown through the ANSI box, a non-ANSI path cannot display correctly. I could convert the whole string to UTF-8 up front, but then the program's texts would be misread. Instead I keep the path apart in a PathMessage that holds the text before it, the path and the text after it. A ShowMessage overload then converts each piece from its own encoding and shows them with MessageBoxW.

ExportErrorMessage and ImportErrorText return PathMessage, and the import Tell takes one. The summary splits its leading name off. This test should pin two things. First, Text() still yields the same combined string, including the case with no reason, where there is no trailing blank line. Second, the path field holds exactly the path given.